When the player closes the game window during a pass, the rest of that pass still runs: levels load, the frame draws, and script error reports appear after the window is gone. A close during the first pass can even count as a failed start. Closing the window should end the game cleanly, exactly as Escape does, with nothing further running.

Today GameWindowClosedByUser clears GameRunning, unloads the window and simply returns, so the pass carries on. RunStep runs each step directly until gFirstFrameShown is set. After that it abandons a failing step and goes on to the next. That is why merely throwing a GameFailure from the close handler is not enough. Once the first frame is out, RunStep would swallow the failure and the next step would still draw or load. So I will throw from the handler to unwind the current step, and also set a world flag that RunStep checks first, so every later step of the pass is skipped. BeginGame resets the flag for each new game.

The first pass is the edge case. Its catch in RunPass calls UnloadGameWindow and rethrows as a failed start. If the window was closed, I return instead, since the game has ended the way it does after Escape. The script runner also catches GameFailure and shows an error report. It has to rethrow when the flag is set, both around the command and around the report.

Tests should check that closing gives the back-to-launcher outcome even in the first pass, and that nothing draws or loads after the close.